When the sample map opens, the molecules are not centred where the viewer turns the model. The viewer rotates about the grid frame's zero and shows roughly -6 to 6 units around it. In the FOU and MT1 samples that zero is at a corner of the box, so the urea pair sits off to one side and swings out of view when turned. The FOU and MT1 maps should put that zero at the centre of the molecule pair. The GRD map should still hold the same box and values. The sample-map tests need to check all of this.

The sample-map test reads the shipped data files with its own small parser and checks them against each other. Right now the GRD test asserts that the FOU grid's first coordinate is exactly 0.0 on every axis, "a GRD grid starts at the grid frame's zero". That holds because the generator builds the FOU and MT1 grids starting at zero, the same frame a GRD reader imposes. It is also why the model turns about a corner. The generator is changing so that the FOU and MT1 grids run from -L/2 to L/2, with the map origin at the pair's fractional centre. The test has to follow that and then guard it.

The first new check is centring. For each axis I take the FOU first coordinate and compute the last one as first + (n-1)*step. I do it in single precision, because the readers probably compute it that way, and I require last == -first exactly, with first negative. Exact equality is only fair because the generator now uses a step of 5/32 (0.15625). That is a binary fraction, so every grid coordinate is exact in float and in the decimal text. With 0.15 the comparison could miss by an ulp. Second, I map every atom into the grid frame with toGrid. Each must lie within 6 units of zero, to match the visible range. The centroid of the atoms must be within 0.5 of zero, which catches a box that is merely symmetric but has drifted away from the molecules.

The GRD test must lose its first == 0 assertion, since that is now false by design. The box length and values still match: same n, L/(n-1) equal to the FOU step in float, and identical values. A GRD reader always starts at zero, so GRD atom positions measured from centre - L/2 now equal the FOU grid positions minus s.first, which is the FOU grid shifted by +L/2. I change the expected value to p[c] - s.first[c], keep the 1e-4 tolerance, and add the axis to the failure message, because a mismatch along one axis is now the likely failure. The test gets a new name, since it now checks the same box rather than the same grid.

For MT1, the claim becomes stronger: it should carry exactly the FOU header, not just the same matrix, origin and grid. So far the unit-cell parameters are skipped in both parsers. I add a six-value cell array to the FOU sample and fill it where the six numbers are currently thrown away. I also add one to the MT1 struct, read as floats from byte offset 92, between the origin at 74 and the first grid value at 122. Then I compare them element by element against the FOU cell cast to float. The test is renamed to say it holds the FOU header, grid and atoms. The 92 offset deserves a check against the MT1 writer's layout. Three origin floats end at 86, so something probably sits in 86–92 that I am not reading.

The file's opening comment also has to change. It claimed all three files describe the same grid. Now FOU and MT1 are centred and share a header, while GRD has the same box and values in its own zero-based frame.

There is one edge case. Even with a symmetric grid, the centroid test depends on kPairCentre really being the centroid of all sixteen atoms. The generator comment says it is, and the 0.5 tolerance leaves room for rounding in toGrid.